The fuzz target that feeds chat requests to the server in chunks has grown wordier than what it checks. Its header comment repeats itself. The answer check takes a whole service outcome when it only needs the reply. The cut-versus-whole comparison sits in a helper used once. Scrambling joins the chunks, scrambles them, then cuts them apart again, and a separate counter tracks which chunk arrived first. I want the target shorter and easier to read, with exactly the same inputs, the same checks and the same answers to the service.

The target reads a peer choice and a scramble bit from byte 0, then splits the rest into chunks with fuzz::chunks. If the bit is set, it glues the chunks into one buffer and scrambles each byte with wire::scrambleCode at position i + 1. It then walks the chunks again and copies same-sized slices back out. Next it feeds a ChatRequestReader chunk by chunk. It stops on Malformed, or when the request is Complete and settled within the first chunk, which it detects with an `arrived` counter. It then compares the result with parseChatRequest on everything received, through checkSameAsWhole with two fuzz::check calls. Finally it passes the service's Outcome to checkAnswer.

Nothing here is wrong; it is just longer than the idea it expresses. The scramble position depends only on a byte's offset in the whole request. So I can scramble each chunk in place with one running offset, pre-incremented so the first byte gets position 1 as before. That gives the same bytes with no join and no re-slicing. Empty chunks are harmless because they contribute no bytes and do not advance the offset.

For the first-chunk test I could keep the counter, but `received == chunk` says the same thing without extra state. The buffer equals the current chunk only if every earlier chunk added nothing. The one edge is leading empty chunks, if fuzz::chunks can produce them. Then a request that is whole in the first non-empty chunk counts as answered at once. That probably still matches the connection, since it had read nothing before, but I should check how fuzz::chunks cuts to be sure it never yields empty pieces where this would matter.

checkAnswer only ever looked at outcome.reply, so it should take the optional reply directly. The call sites then pass `.reply` from refuseMalformed and handle. A missing reply still passes, as the early return did before. I can say that by starting `numeric` as the negation of the reply's presence and only parsing the first wire::kSep section when a reply exists.

checkSameAsWhole has a single caller. Inlining it as one fuzz::check, with a message covering both verdict and fields, keeps every compared member: status, settled, knownCode, code, args, callAddress, scrambled. I lose the distinction between the two old messages. A failing input can still be reproduced and inspected, so one message is enough. The header comment also gets folded into one paragraph that keeps the byte layout and says what is checked. The trailing checks stay as they are: the field count against chatFieldCount minus 2, and hasAddress matching scrambled.

There is no separate test for this. The thing to confirm is that the rewrite is behaviour-preserving. Running the existing corpus through the target should raise no new findings, and a scrambled input should hand the reader the same bytes as before. The other harness and test-support cleanups going on alongside do not touch this file's logic.